The hostile-input benchmark runs each decode in a fresh child process and reports the wall time against the 2 s bound as "ms" and "razao_tempo". When a case comes close to or passes that bound, nothing in the output tells a slow decoder apart from a machine that was busy with other work. I want the benchmark to also report how much CPU time the child actually spent on the action, next to the wall time, so a slow result can be blamed on the decoder or on the machine.

Today `Em_processo_novo` forks, runs the action in the child, and fills a `Resultado` with `ms` (from `steady_clock`), the growth of `VmHWM`, and the text the user would see. It writes that struct over the pipe, and `Registrar` turns it into counters. Wall time alone can't tell a decoder grinding through a hostile file from a child that was starved by a loaded box. CPU time can: if CPU time is close to wall time, the decoder itself is slow. If CPU time is much lower than wall time, the machine was busy.

I'll add a `ms_cpu` field to `Resultado` with the same -1 default as `ms`, so a child that never reports anything stays clearly marked as unmeasured. The struct is written whole over the pipe, so one more double travels with no change to the reading side. I'll take a CPU reading right next to the `steady_clock` start and another right after the wall-time stop. The difference goes to milliseconds, which keeps it in the same unit as `ms`. For the reading I'll use a helper in the `medicao` namespace that sits next to `Kib_de`. Whether `Cpu_agora` already exists there, and what it measures, still needs a look. I'd want it to measure this process's CPU time, probably `CLOCK_PROCESS_CPUTIME_ID`, and not a whole-machine figure. Because the child is a fresh process, measuring the process is the same as measuring the action.

`Registrar` gets an `ms_cpu` counter beside `ms`. I won't add a CPU ratio: the bound the loader keeps is on wall time, so `razao_tempo` stays as it is. The header comment should say what the new number is for. If a decoder is multithreaded, CPU time could exceed wall time. That is still informative, so I won't clamp it. A sanity check for this is that on a quiet machine, a CPU-bound case shows `ms_cpu` close to `ms`.